The image control only knows about JPEG and BMP. It decides which one by checking the file extension itself and then calls a separate reader for each. Supporting another picture format means editing this control too. Picture loading should follow one shared notion of which formats are supported and how each is read, so the control stays consistent with the rest of the program.

Right now TQImage::LoadPicture takes the upper-cased extension and treats ".JPG" or ".JPEG" as JPEG. It returns false unless the file is JPEG or ".BMP". It then picks ReadJpegFile or ReadBmpFile based on the isJpeg flag. That duplicates format knowledge that probably also lives in other loaders, so the lists can drift apart. I want the control to ask a common picture-file module two things: what type a file name is, and to read the file. Any name whose type comes back as None is rejected before the existence check. The control no longer needs the Paths, BmpFile and JpegFile headers.

The order of checks stays the same. Unsupported names return false silently. A missing file reports "FileNotFound". A null Control returns false. The shared type detection should match what the old check accepted. I need to confirm that it is case-insensitive and still accepts both JPEG spellings. Tests should pin that down, along with BMP being accepted and an unknown extension giving false without a message.